tarvo-cli quietly accepts options it doesn't know. A mistyped flag such as "--jsn" or "--widht" is simply ignored, so the user gets output they didn't ask for and no warning. An unknown option should be rejected with an error and the usage text. The tool should also answer "--version", and its help text should list "--help", "-h" and "--version".

At present main dispatches every known command straight to its handler with the remaining arguments. Each handler probably looks only for the options it cares about, so anything else that starts with a dash slips through unnoticed. I want one check in the commands file, UnknownOption, that runs before dispatch. It returns the first argument that looks like an option but is not one of the options the usage text names: --json, --yes, --long-texts, --width. main then prints "Unbekannte Option: …" and falls back to UsageError. A single central list is simpler than teaching every handler to reject leftovers, though it does mean an option valid for one command won't be refused when passed to another.

I require size > 1 so that a lone "-" still passes, since it stands for standard input or output. One catch is that the value after --width is a number. A negative width would be flagged as an option, which is probably acceptable. I also add --help, -h and --version to kUsage. A test should check that "--jsn" is rejected, that "-" and the known options pass, and that --version prints the version.